Two places write a whole buffer to a descriptor with their own retry loops, and they disagree. The user-folder file writer never stops if `write` keeps accepting zero bytes, while the sealed reply copy treats that as an I/O error. Both should behave the same way, and neither should hang.

Today `sealed_copy` writes into its memfd with a local loop. It retries on EINTR and treats a negative return or zero bytes as failure, using EIO for the zero case before calling `give_up`. `write_and_close` in the user-folders code has a near copy. It fails only on a negative return, so a `write` that returns 0 leaves `done` unchanged and the loop spins forever. Rather than patch the second copy and keep both, I'll lift the stricter loop into one public `write_all(fd, bytes)` next to `create_folder_all`. It returns `Result<void>`, and both callers will use it.

`sealed_copy` hands `errno` to `give_up`. So `write_all` must set `errno` to the real error after building the failure, because `os_error_text` or the `Result` construction might clobber it. `write_and_close` still has to close the descriptor on the failure path. The header needs the declaration, and `sealed_copy`'s file has to include it.

Tests should cover these cases:
- an empty buffer writes nothing and succeeds;
- EINTR is retried;
- a zero-byte write reports EIO rather than hanging;
- after a failure from `sealed_copy`, `errno` matches the underlying cause.